In a high-contrast theme, list rows still paint the skin's own background, hover colour and separator line. That leaves list items unreadable, and they don't match the rest of the controls, which already follow the theme. Rows should use the theme's ground and ink colours, and they should not show the skin's hover tint.

Today CListContainerElementUI::PaintBkColor fills the row with bk_color_. When the mouse is inside rect_ and hot_bk_color_ is set, it uses hot_bk_color_ instead. It then draws a one-pixel separator along the bottom in line_color_. None of this consults the theme, so under high contrast the row keeps skin colours while CControlUI's base painting has moved to FillColor and InkColor. The fix is to route the row fill through FillColor(bk_color_) and the separator through InkColor(line_color_). The hover branch gets skipped when IsHighContrast() is true.

I considered mapping the hover to the ink the way buttons do. I decided against it, because the row's text and icons aren't told they sit on ink and would vanish. FillColor returns a transparent colour unchanged, so rows with no background stay unfilled. The separator test still keys off line_color_ != 0. A test should pin three things under high contrast: a hovered row paints the ground, the separator paints the ink, and without the theme the old colours remain.